The scheme that tests and the fuzzer evaluate is assembled by copying engine and input fields into an evaluation state by hand, separately from what a real run builds. Copies like these drift apart, and a drifted copy quietly tests something other than a real run. Tests and the fuzzer should evaluate exactly the state a real run evaluates. They should also share one definition of the full chain of condition evaluators.

Today TFilterEngine::MakeEvalState is private, so LoadScheme fills a TEvalState field by field. It copies ConditionRecords, Checked, FamilyFlags, Tj_danmachk, BankerDigits, customwzchk, SelectedDigits, DrawContext and CheckModeOn. The fuzzer repeats much of that copy again. Any field the engine later adds to MakeEvalState would be missed silently in both places. The chain of eight evaluators, from Xh through Tb, is also spelled out again in the condition test and the fuzzer. I'll make MakeEvalState public and have LoadScheme store the context in engine.DrawContext before calling it. That is better than widening the hand copy.

One catch: MakeEvalState wires check-mode rejections to JcTjErro through the host. So LoadScheme must reset state.JcTjErro to null and let the caller attach its own listener, as the fuzzer does. The fuzzer then goes through LoadScheme instead of its own copy. I'll add EvalAllConditions to hold the chain in one place. A test should show that LoadScheme's state matches a real run's verdicts, in check mode and out of it.